On X11, rimlight assumes the primary monitor sits at the top-left of the root window. When it does not, for example with a monitor above or to the left of the primary, the window frame and the screen frame are drawn in the wrong place, because window positions and screen frames are converted with the wrong offsets.

Separately, in screen mode the red frame is meant to stay above everything. Any window that is mapped or raised after rimlight starts covers it for good.

Both should work on any monitor arrangement the server reports, and the screen frame should come back on top after being covered.

Today `Screens()` reads the RandR monitors, moves the primary to the front and flips each one with `primary_height`, which is the primary's height plus its root y. That puts the primary's frame at y 0 in AppKit space. The window list hands out bounds straight from `XTranslateCoordinates`, which means root coordinates. `to_x` flips back using only the front screen's `frame.h + frame.y`, which works out to the primary's height. So the x and y offset of the primary inside the root window is never applied in either direction. The portable side treats window-list space as starting at the primary's top-left corner and AppKit space as starting at its bottom-left. Once the primary is away from the root origin, every rectangle is shifted.

The fix is to describe the monitors once and derive every conversion from that description. I want one layout value, built from `XRRGetMonitors` each time it is needed. From it I can get the screens in AppKit space, window-list bounds from root rectangles, and root rectangles from AppKit frames. `Screens()`, the window list and `to_x` all go through it, so they cannot disagree. The fallback stays the same as before: with no monitors listed, the whole display is one primary numbered 1. The portable `flip(r, height)` only knows a height, so it cannot express an offset primary. On the logic side it gives way to `to_appkit`/`from_appkit` taking the primary's rectangle in the source space. `WindowTracker` then passes the primary as (0, 0, w, h), since window-list space starts at the primary. I build the layout once per window-list call rather than per window, so a long window list does not mean many RandR round trips.

For the shield, X11 has no window level above all others, so the overlay has to be raised again whenever something covers it. When a shielding overlay is created, I select `SubstructureNotifyMask` on the root. In the event loop I note whether a batch contained a MapNotify, a ConfigureNotify, or a CirculateNotify placing a window on top, for any window other than the shield. After the batch I check once with `XQueryTree` whether the shield is the last child, and raise it only if not. That keeps a burst of moves to one query and avoids raising in a loop on the shield's own events. When the overlay is destroyed it must stop being watched: the destructor asks the platform to forget it, which clears the root's event mask and `shield_`.

There is a subtle problem in the loop. A reply read during the tick or during the stacking query can pull events into Xlib's queue. The socket then no longer looks readable, and `select` would sleep on them. Checking `XQLength` before sleeping and going round again handles that.

Edge cases to keep in mind: a monitor left of the primary gives negative AppKit x, and one below gives negative y. With no display, the conversions still have to be each other's inverse. Selecting input on the root replaces this client's earlier mask there; that is probably fine, but it needs a look if anything else selects on the root.

Tests should cover several things. Unit cases for `to_appkit`/`from_appkit` should include monitors above, below, left of and right of the primary, both in root space and in window-list space, and check that each function inverts the other. Window mode on several displays belongs in the fake-platform tests. On Xvfb, I'll replace the monitor list so that the primary sits below another monitor and check the frame's pixels land where expected. I'll also raise a window over the screen frame and expect the red to return within a generous time.